Moving a selection up when it is a contiguous block starting at the first item (for example "AB" in "ABCD") should leave the order unchanged. This mirrors how moving a bottom block down already behaves. This top-of-list case needs to be covered so the behaviour stays right.

The move table in MovesFollowTheirRules already covers the bottom edge for moving down: selecting "CD" in "ABCD" and pressing IDC_MOVE_DOWN leaves "ABCD" as it is, because D cannot go lower and C stays next to it. The only top-edge cases for IDC_MOVE_UP are a lone "A" in "A" and the non-contiguous "AC", where C still moves past B to give "ACBD". There is no case where a contiguous block pinned at the top tries to move up. Since window.head is built from a Ring, a move-up at the head could plausibly wrap around or swap with the tail. The move logic probably needs checking for this when the blocked item has a selected neighbour.

I'd rather add one row to the existing table than write a separate test. The table already drives every case through the same UiScript path. The new row should require "AB" moved up in "ABCD" to stay "ABCD", which is the exact mirror of the "CD" move-down row. If the move logic fails that row, the fix belongs in the move-up handling so that a selected item blocked at the head also blocks the selected items that follow it.